An AIFF file with two common chunks is accepted today, even when they disagree, for example on the channel count. Such a file should be refused as having a damaged header, naming the two common chunks, rather than rendered from a guess about which chunk is right.

Today inspectAiff takes every COMM chunk it meets. Each one passes the size check and overwrites commAt, so the last one probably decides the frame size the layout uses. The reader may well trust the other one. If they disagree on the channel count, the bytes per frame the patched header promises no longer match what the reader decodes, and it could read past the audio bytes. Quietly preferring one chunk, as the reader might, would only hide the damage. So a second COMM should fail through the same damaged() path, with the reason "two common chunks". A COMM that is simply too short keeps its current message.

As a backstop, I also want openAudioInput to cap reader.lengthInSamples by the audio bytes that exist, divided by the reader's own frame size. That means recording dataBytes in Layout from both inspectWav and inspectAiff. A frame size of zero should give a length of 0.

The test copies the COMM chunk and changes the channel byte to 64. It inserts the copy before the original and rewrites the FORM size at offset 4. It then expects failure with "the file's header is damaged (two common chunks)".